When the batch runs unattended, the main window never updates its "Last Action" field or its connection flag. The batch screen reports these changes, but nothing in the unattended path listens for them, so an operator watching a normal or minimized window sees stale values throughout the run. The unattended run should keep both fields current and redraw the window as the batch progresses, just as the window's own fields are meant to show.

Right now MainFrame opens the window and, for an unattended run, calls RunUnattended. That function builds a DdeBatchScreen, hooks it to the report and runs RunBatch. It never registers a fields-changed callback. The screen already has a hook for "Last Action" and the connection flag, and the hook may be null, so it stays unset. The hook is a plain function pointer, though. The values it has to write, last_action and connected, belong to MainFrame next to the window's declared addresses. A captureless function pointer cannot reach them without static state.

I'd rather not add globals, so I'll change the hook to a std::function, which the header names DdeBatchScreen::FieldsChanged. MainFrame can then pass a lambda that captures by reference. The lambda stores the text into last_action with StoreField, bounded by sizeof last_action. It sets connected to 1 or 0 and calls kor::RefreshDisplay. The lambda is only used while RunUnattended runs, and the window is still open then, so capturing by reference is fine. RunUnattended takes the callback as a const reference and hands it to screen.SetFieldsChanged, which copies it. I need ui/state_functions.h for StoreField. Other callers of SetFieldsChanged should be checked to confirm they still compile once it takes a std::function. An empty std::function still has to count as "no callback", so the screen's null check is probably worth a look too. A test should check that a screen with a callback set sees each last_action and connected change, in order, and that a screen with none set runs without calling anything.